When a pooled connection is handed back and then reused with session reset on, the reset always selects the configured database again and always re-issues SET NAMES, even when the server state already matches. That means extra round-trips on every reuse. The reset should still undo a USE that switched databases and still restore the wanted character set, but skip this work when nothing needs to change. The pool tests need to cover the switched-database case.

Right now ResetSession, when the direct API supports a reset connection, calls ResetConnection, then calls mysql_select_db whenever FDatabase is non-empty, then calls TryToApplyUseUnicode. That is two extra statements per reuse, and the reset probably already leaves the database as it was. I'll compute the database name once, converted with AnsiToUtf8 under FUseUnicode. I'll skip select_db when FDatabase is empty, or when the session tracks the schema and its reported database equals that name. If the session doesn't report the schema, or a USE moved it elsewhere, I still select. For the character set, I only trust that the reset brings back the handshake character set on MariaDB, and only when the wanted charset (UnicodeCharset() or FCharset) matches the session's CharacterSetName ignoring case. Every other case falls back to TryToApplyUseUnicode, which is the cautious default.

The existing rollback test inserts into pool_rollback by unqualified name. If I add a USE vexa before Disconnect, then the lookup after reuse depends on which database the session lands in. So I'll qualify the table with TestServer().scratchDatabase for the insert and the count. That keeps the rollback check independent of the current database, and the USE exercises the path where select_db must run again. I should probably also assert the current database after reuse when reset is on. Since the loop covers both reset values, the non-reset path gets the USE too, and that path still needs a look.